The program can only be started bare. It always opens the default list beside the executable, so a double-clicked .kbl file or one named on the command line is ignored. There is no answer to --help or --version, and a wrong argument cannot be reported without a display. Once installed on Linux, the folder beside the program is usually not writable, so the default list needs a per-user home. Qt's own texts follow the system locale while the program itself speaks only German. Wanted: open the named file, otherwise a usable default list, with German help and buttons.

Today main constructs KorbanaApplication first, names the application "korbana", sets the desktop file name to "korbana", and loads the qtbase translator for QLocale(), which is the system language. MainWindow gets only the dialogs. It then opens programDir plus kDefaultFile, so no path from outside can reach it. Parsing arguments inside the GUI application would be too late: --help on a machine without a display would fail before printing anything. So I parse first inside a short-lived QCoreApplication in its own scope, because only one application object may exist at a time. While it lives I install a German qtbase translator so QCommandLineParser's help and error text match the program. If the parse result carries an exit code, main returns it before any window exists. I also set the application version so --version has something to print.

After that the GUI application starts. I give it a reverse-domain desktop file name that matches the desktop entry an install will probably ship. I install the German Qt translations unconditionally instead of following the locale, since a German program with "Yes/No" buttons looks broken. If no file is named, I resolve the default list from the program directory and a per-user data directory and let it prepare itself, probably by copying the shipped list on the first start. I ignore a failure there, because the following open already reports an unreadable file. MainWindow then needs a third parameter for the start file. Its start routine should open that file when it is given, and fall back to the default beside the program otherwise, with the program directory still derived as before.

Tests should pin down the start with a named file. When the file exists, its stores load, its name becomes the document name, and the window title shows its file part, even with a space and a colon in the name. When it is missing, the usual "Konnte die Datei nicht öffnen." appears and the document stays unnamed. In both cases programDirectory still ends in the program folder.